Every verb of velmora-batch sets itself up the same way: it holds a raw pointer to its CLI11 subcommand, deletes its copy operations, reports whether it was chosen, and has a run method whose parameters fit only that verb. The report verb's run also takes the chart renderer on each call. The dispatcher therefore has to know each verb's exact signature, and adding a verb means copying that boilerplate again. The verbs should share one shape, so that the driver can run whichever verb was chosen in the same way. The command-line behaviour and the help text must stay exactly as they are now.

Right now ReportVerb builds its subcommand by calling app.add_subcommand("report", …) and stores the result in m_verb. Each option is then hung off m_verb with the arrow operator. The class deletes its copy constructor and copy assignment. It offers chosen() as m_verb->parsed(), and its run takes decltype(Actions::report) plus a ChartRenderer*. NetworkVerb has the same pieces, except that its run takes decltype(Actions::network) and no renderer. The header pulls in BatchCommands.h only to get at Actions for those decltypes.

The trouble is that nothing ties the verbs together. Each run has its own signature, so the caller has to name every verb and hand it the one action it needs. The report verb is the odd one out, because it also needs the renderer at call time. I want a common base, Verb, that owns the subcommand pointer, forbids copying, and answers chosen(). Each verb derives from it and overrides a single virtual run(Console&, const Actions&). The verb picks its own member out of Actions, so the caller can walk a list of Verb pointers without knowing which verb is which.

The renderer is the one real design choice. I could widen the shared run signature to take a ChartRenderer* for every verb, but network and the others would just ignore it. Another option is to add the renderer to Actions, but that struct is about what the commands do, not what they draw with. The cleanest choice is to give ReportVerb the renderer in its constructor and keep it in m_pictures. The header comment will say the pictures cannot be asked for without it. That makes a null renderer a case to keep in mind: run still hands m_pictures to actions.report unchanged, and reportCommand presumably already copes with a null pointer, as it did when the renderer came through run. I'll look at that path again rather than assume.

Inside the constructor, m_verb-> becomes command(), which returns a reference, so each chain now starts with command().add_option(…) and then continues with arrows on the Option*. The option names, the validators (fileName, wholeNumber, the CLI::Range bounds on --coverage and --weight), the excludes between --metric, --in and --roads, and the option_text "PERCENT" all have to stay exactly as they are. The subcommand description has to keep its wording too. Only the line breaks in the help strings move, and the strings concatenate to the same text.

Beyond this file, the header has to derive from Verb, drop m_verb, the deleted copy operations and chosen(), and add m_pictures. NetworkCommand gets the same treatment, and its header switches to including Verb.h. Where BatchCommands.h no longer needs to define request structs and includes, it gets thinned, with MatrixWriteReport forward-declared. The dispatcher then has to construct ReportVerb with the renderer and call run through the base. Every other verb, nodes among them, is ported the same way so that none of them is left on the old shape.

Tests should check that parsing behaves the same. "report" without --metric, --in or --roads still returns the usage error. --coverage is still required and range-checked, and --weight is still held to 0–100. --metric together with --in is still rejected. A successful run reaches actions.report with the renderer that was given at construction. For network, the test should check that --roads and --out are still required and that actions.network receives the filled-in request. The --help output for report should match byte for byte.